A peer can accept the pairing connection and then never answer it. Each attempt waits out the pairing timeout and fails, but these failures do not count toward the limit that stops pairing after repeated failures. A hostile or broken peer can therefore hold us up forever. Unanswered pairings should count as failures, so that after three of them the address is left alone for a while, the same as after wrong passwords.

In pairManager, the run's end handler reports to askFailures_.end(limit, wrongPassword, now()). Only a wrong password counts as a strike. The timeout in runPairing calls finish with the message "The device did not answer in time." and false. A silent peer therefore never adds to the count, and it can be retried without end. I want that timeout to count like a wrong password. Threading a new flag through finish would be a cleaner design, but it touches every caller. Instead I name the timeout message once as a constant, kNoAnswer, use it in the timer, and in the end handler treat failure == kNoAnswer as a strike. Because the comparison relies on the shared constant, the two places cannot drift apart. Other failures, such as a connection refused, stay uncounted, as before.

The test starts a QTcpServer that listens but never replies. It calls pairManager three times and waits for three pairingFailed signals, each carrying the no-answer text. A fourth call must then fail promptly with "Pairing failed too often; it is tried again later." The 15-second wait covers the pairing timeout. The 1-second wait shows that the refusal comes without another long wait.